The exposure (AE) menu test mixes two concerns. It checks that picking the current item again does nothing, and it also re-checks, at length, how every guarded item and checkbox behaves while a status read runs. That status-read refusal is a shared rule, and other test files are dropping their own copies of it too. The AE test should check only the repeat-click case: one packet for the first pick, none for the repeat, and the item stays marked.

Right now aeItemDoesNothingWhenCurrentOrRefused triggers "Manual" twice and only counts one packet. It then sets RefreshBusy and walks through FullAuto and Bright, the ExpComp and BackLight boxes, CurrentAEMode staying 0x03, and an unguarded GainPriority whose send is refused. Only at the very end does it compare an exact packet. So the "current item" claim is weak (a size check on Manual), and most of the body tests the status-read gate. The sibling mode, picture and system tests are shedding the same RefreshBusy blocks, and the picture test's comment points to test_statusread as the owner of the other bits the status read shows. The refusal cases probably belong to the status-read test, and I still need to confirm it covers the AE items and boxes before dropping them here.

I'll rename the test to aeItemDoesNothingWhenCurrent and build it around GainPriority instead of Manual. The old test already pins GainPriority's exact packet, 810104390CFF. Comparing the whole sent list against that single packet proves both that the first trigger sends and that the repeat sends nothing. That is stronger than counting. GainPriority is hidden in the form, so the test must enable it before triggering; I'll note that inline so the setEnabled call doesn't look arbitrary.

The test should pin down three things after two triggers. The sent list equals exactly that one packet, and GainPriority is still checked, so a repeated click does not clear the mark. A leading comment will say the current item sends nothing again and keeps its mark, matching the wording of the WB mode test's rename.